The compressor's per-frame work is heavier than it needs to be in quiet material. Every frame pays for a logarithm on each channel's detected level, even when that level is well below the knee and the gain curve cannot change anything. It also pays for the release coefficient while an envelope is already settled on its target, as in digital silence. I want quiet passages and silence to cost less CPU. The output must stay bit-identical to the reference, including for levels that slowly cross the start of the knee, with peak or RMS detection, and when fading into silence.

Right now `DoProcess` turns both detector levels into dB with `levelDb` and runs `gainChange` on each every frame. Below the start of the knee, T − K, the curve is the identity and the change is exactly 0, so that logarithm is wasted work. I'll compare the linear level against the knee start in gain terms and return 0.0 without calling `levelDb` when it is lower. To keep this bit-identical, the threshold gets a margin: `dbToGain (T - K) * 0.999999`. Rounding in `levelDb` or `dbToGain` right at the boundary then cannot make the shortcut disagree with the full path. Levels just under the edge still go through `gainChange`, which is correct, only slower. The threshold depends only on T − K, so I'll cache it in a new `kneeStartCache` member alongside the existing caches, using the same `cached` helper.

When both channels carry the same detected level, as with mono input, the second call is redundant. I'll reuse g0 when L1 equals L0. Because I'm adding a `curveChange` lambda, I'll rename the limiter's `change` lambda to `limiterChange` so the two stay distinct.

For release, the current code computes aRel whenever the channels are not both attacking. That includes a channel that is not attacking and already sits exactly on its target, where the current code pays for an exp each frame. I'll compute aRel only when some channel truly releases, meaning it is not attacking and its envelope differs from its target. Otherwise aRel stays 0.0. I still need to check that the envelope update with aRel = 0 lands exactly on t for a settled channel, so silence stays bit-exact.

For tests, the reference cases should include slow sweeps through the knee, one with peak detection and a non-zero knee, one with RMS detection and a zero knee. They also need a sweep into silence with release at 0 so the envelopes settle on exactly zero. The sweep signal replaces the programme input for those cases. The quiet test signal's right channel should be scaled, probably by 0.9, so the channels differ and the per-channel path is exercised, not just the shared-level shortcut.